The period summary of delivery statements (거래명세서 집계), in both the PDF/preview and the Excel export, lists each customer and site with m³, loads, supply, VAT and total, followed by the period's totals. The statement screen already knows which shipments need a look: a unit price of 0, a shipment with no order, or a price that differs from last month. None of that reaches the summary. Whoever checks or sends the summary cannot see these problems without going back to the screen. The summary should end with a "확인 필요" section listing each such item, or saying there are none.

Right now `summary` builds a document of column bands, one per statement, with the totals band (합 계 and the count) at the end. Then it finishes the list and numbers the pages. `summary_sheet` builds rows, totals and one rounding note. Both functions take only the statements and the heading. So the check items the screen holds in `checks_` have no way into either output. The missing piece is that input, so both signatures need a `QList<statement::Check>` parameter. The header declarations and its comment must change to match, and so must the three call sites in TF_STATEMENT: the PDF button, the preview button and the Excel export.

In the document I add a title band after the totals. It reads "확인 필요: 없음" when the list is empty. Otherwise it reads "확인 필요 (N건)" followed by the three kinds of check, so the reader knows what is counted. After the title comes one band per check, reusing the existing `band` helper with the same columns. Day, seq and customer share the first cell, then site, m³ through `m3`, loads and the check's `what` text. Reusing the columns keeps the layout aligned and avoids a second set of cell positions. Everything goes through `list.add_across`, so page breaks and page numbering still apply.

The sheet has no column layout to put checks into. Putting them in rows would mix them with the statements and break `sheet.rows.size()` and the totals. So they go into `sheet.notes` after the rounding note: a count line, then one line per check. That line chains `.arg` calls. Day, seq, customer, site and the m³ string go in the first call, then loads and `what` one at a time, so a `%` inside customer or site text can still be taken as a later placeholder.

The empty case needs its own wording in both outputs, so a clean period still says so plainly instead of dropping the section. The test should pass one check ("주문 없음", 2026-03-04, seq 07) and pin down several things. The PDF text should contain "확인 필요 (1건)", "2026-03-04 07" and "주문 없음". The sheet's notes should contain "확인 필요 (1건)". The sheet should still have two rows, and the existing totals should stay as they are.